The hub and other windows reach straight into the page view's labels and arrow (phpgname, pictotal, frtotal, pgtotal, pgnum, dispdesc, pgright) to set or clear them. The page view should own how its album description, photo count, blanking and next-page arrow are shown, so callers stop depending on its widget internals.

Today AppHub::blankPageView loops over all 24 positions calling clearPagePosition, clears both pgnum and dispdesc labels, then clears pictotal, frtotal and pgtotal. setAlbumDescLabel, setPhotoCount and showNextPageArrow also poke the page's QLabels and pgright directly. phpage itself does the same for pictotal in pb_DragDrop and importFiles. I'll move each of these into small phpage methods: one for the album description, one for the photo count, one that blanks the whole page, one that blanks only the totals, and one for the next-page arrow visibility. The full blank reuses the totals-only one, so the two can't drift apart.

The bodies stay the same as before. Only where they live changes: 24 frames, the same label sets. The AppHub wrappers stay, because the group editor reaches them through an EditorPageViews interface, and a test can stub that interface with no page at all. I'll document in the header what each blank empties. A test should check that the full blank clears the frames, page numbers, descriptions and totals, and that the totals-only blank clears just the three totals.